The FPGA engine class (fpga_manage) mixes two jobs: driving the SPI bus and holding the register mirrors on one side, and higher-level management on the other. The goal is to pull the low-level bus access out into its own component, reached from the engine, so each part is easier to reason about and test. Tests, including the register test, must reach mirrored register values through that component.

Today the engine itself answers reg(fpga, address) and owns the register mirrors, the bring-up and light-on state, reset_fpga_rst, and the SPI command-word helpers. In the register test, after sending 0xA0 writes addressed to the second FPGA or to both, the checks call fpga.reg(1, 70), fpga.reg(0, 71) and so on to confirm the mirror. Once the bus layer moves into its own object behind a bus() accessor, those calls must go through fpga.bus().reg(...). I prefer this to keeping forwarding wrappers on the engine, because wrappers would leave two routes to the same state and hide the new boundary.

The same rename has to reach every test that reads mirrors or bring-up state: brightness, port exchange, LED handshake, card engine, port parameters, smart mapping and the access-layer tests. The command-word helpers move to the fpga_bus namespace, and countOffset and statusOffset move to port_params. In this file the expected values stay the same: register 70 reads 0x0A on FPGA 1 and 0x00 on FPGA 0, register 71 reads 0x33 on both, and the 0xA1 read still answers {0, 0x0A}. What the test pins down is that the mirror seen through bus() matches the selection mask.